The corner-angle approximation that weights each face is written out three times: once as a scalar function, once in the SSE four-face path and once in the AVX eight-face path. Each copy carries its own copy of the five polynomial coefficients, π/2 and π as bare float literals, and π appears again wherever the third angle is derived. The three paths are supposed to agree bit for bit, but nothing ties the copies together, so a future tweak to one could quietly desynchronize them. I want a single source for these numbers, with the bit-identical-results guarantee documented, and no change to any output.

Today cornerAngle computes atan2(y, x) for y > 0. It takes a = min/max of y and |x|, runs a ninth-order odd polynomial in a with coefficients 0.9998660, -0.3302995, 0.1801410, -0.0851330 and 0.0208351, and then reflects through 1.57079637 when the angle is steep and through 3.14159274 when x is negative. The SSE lambda in computeFaces4 and avx::angle do the same thing in Horner form, one multiply-add at a time. Every one of these constants is a literal typed out again at each site. On top of that, the third corner weight is computed as π - w0 - w1 clamped at zero in computeFace, computeFaces4 and computeFaces8, and each of those also spells out 3.14159274f.

The need comes from how this code is tested and used. The scalar and vector paths are meant to give identical per-face weights, so the choice of path is invisible. That only holds if every path feeds the same float bits through the same order of operations. With twenty-four scattered literals, one edited digit in one path would still compile and would still look roughly right. The drift would only show up as tiny differences between SIMD and scalar output. So I want each value named once near the top of the file, just above cornerAngle, and every path reading from those names.

I am choosing plain constexpr floats at namespace scope, kAtan1 through kAtan9 plus kHalfPi and kPi. I considered two other options. One is a shared helper templated over the vector type. The other is having the SIMD code call the scalar function per lane. Both are bigger changes. The per-lane call would also throw away the vectorization that exists because libm atan2 was the face pass's largest cost. A constexpr float fits all three sites: the scalar expression, _mm_set1_ps and the AVX set() wrapper. It can also be used inside the target("avx") function without trouble. The names follow the odd power each coefficient multiplies, so the Horner order in the vector code can be checked against the nested scalar form by eye.

The bit-level detail matters here. Each literal already has an f suffix, and the named constants use the same spellings, so every value rounds to the same float as before. The order of operations is left as it is in every path. The scalar version nests a*(k1 + s*(k3 + …)), and the vector versions build the same nesting from the inside out. I also leave the w2 expressions in their current shape; only the literal becomes kPi. The scalar form is max(0, kPi - w0 - w1) and the vectors use max(sub(sub(kPi, w0), w1), zero), exactly as today. No results should change. I keep the -0.0f sign-mask literal in computeFaces8 as a literal, since it is not part of the approximation.

I am extending the comment above cornerAngle to say that the SSE and AVX versions evaluate the same polynomial, with these constants, in the same order, and so give the same bits. That gives the next editor the invariant in writing. Nothing outside this file should need to change, though a quick check is worthwhile for any other copy of these coefficients elsewhere in the project.

For tests, the important one compares computeFace against computeFaces4 and computeFaces8 on the same triangles and requires exactly equal weights, not merely close ones. The inputs should include steep and shallow corners, obtuse angles where x < 0, and degenerate cases where the max(…, 0) clamp on w2 kicks in. A second check is that weights are unchanged against reference values computed before the refactor.